The program writes its one-line error messages to standard error in several separate ways, each with its own copy of the "korvatine: " prefix and newline. The label sheet's failure message should use the same single path as the others, so the binary carries less duplicated code.

Today the label sheet has its own noinline writer, write_label_failure. It writes a fixed "korvatine: label sheet: " prefix, then the message, then ", printing a white page" and a newline, using three sys_write calls. A template wrapper, label_failure, passes the message length taken from the array size. The main file has a separate text_length and write_error pair, used by fail and by the no-display message. That is two implementations of the same job in a size-built program.

I'm replacing both with one variadic report helper. It probably adds the program prefix and the newline itself and measures each piece at run time. label_failure then becomes a plain function taking a const char* that calls report with "label sheet: ", the message and ", printing a white page". The compile-time length no longer matters, so the template goes. Because label.hpp is now included inside the show namespace, report has to be declared before that include. A test should check that the stderr text is exactly the same as before for a label failure and for an SDL start-up failure.